Today every smoothed value in the overdrive channel has to be written out in several separate places: its preparation, its target, its ramp, and a hand-kept count of how many there are. Adding or changing one means finding every spot, and missing one fails quietly. I want each smoothed value described once, so that it is prepared, targeted and stepped everywhere automatically, with no loss of per-sample speed.

Right now the channel works out a sample's values in two separate functions. `currentValues` reads the smoothed values as they stand, and `nextValues` steps them first. `refreshValue` recomputes whatever a single smoothed value feeds. `allSmoothedValues` hands out pointers to every value. Separately, the implementation file keeps `numSmoothedValues = 16` by hand. None of these is tied to the others, so a new value can be ramped but never targeted, or left out of the count. The pointer list alone does not fix this, because it says nothing about a value's ramp time, its target or where it lands in `SampleValues`. Those facts would still live in parallel code. So I am putting each value in one static table, `smoothedRows`. Each row holds a member pointer, the ramp seconds, a target function taking the block's settings, and which sample value it feeds. Every count becomes the table's length.

The per-sample path must not turn into a runtime loop over member pointers. I want it walked with compile-time indices so the compiler can step each value as if it were named. `sampleValues<stepFirst>` then replaces both `currentValues` and `nextValues`. Mix, bypass, Tone, Bite and placement feed the weights together, so their rows feed nothing directly and `makeWeights` builds the weights afterwards. The clamps must stay exactly as they are: drive at least 1, delay limited to the maximum, and channel amount forced to 1 when mono. Callers of `refreshValue` still need a look. A test should pin down that rendered output is unchanged in both the stepped and unstepped paths, and that every smoothed member appears in the table exactly once.